The open_crm command hands its blocking CRM probe to a helper coroutine as a temporary argument, and g++ 12 can destroy such a temporary twice. The command should run the blocking probe off the worker, then resume on the task's own executor, without relying on that construct.

Right now open_crm builds a named awaitable from run_blocking on the blocking executor, passing it a lambda that captures request, and then co_awaits the moved object. The comment there already admits the g++ 12 hazard. Naming the awaitable only dodges the temporary in the co_await expression itself. The lambda is still a temporary argument of a coroutine called from a coroutine, which is the exact case the compiler can destroy twice. Open_crm is also the model new task commands will copy, so it should use a pattern that is clean under that compiler.

So I'll skip the helper entirely. I capture the current executor as home, post to the blocking executor with use_awaitable, call probe_crm(request) directly, and post back to home. Nothing gets passed into a nested coroutine. The rest of the function must keep seeing the same Result<CrmProbeAnswer>, so answer stays typed that way. The logging and failure replies after the probe still run on the worker thread they ran on before.

One edge to watch: if probe_crm throws, the exception surfaces on the blocking pool with no hop back. That is probably acceptable because it returns a Result. A test should check two things: the probe runs on a blocking-pool thread, and the code after it resumes on the original executor.